Decoding a study allocates buffers big enough for the longest study the memory can hold, even for an ordinary voiding of a few hundred samples. When the window redraws a day's studies, that sizing costs more than the decoding itself. Decoding should size its work to the study at hand, while long studies still keep every sample and give unchanged indices.

Today the WordWalk constructor reserves kMaxWordSteps entries for flowTime, and a matching share for flowVolume. WalkTotals also creates cumVolume as a zero-filled vector of kCumVolumeSize doubles. Every decode therefore pays for the full 512 KiB case, which a typical voiding never gets near. I plan to count the steps first with a cheap pass that follows the walk's own rules: start words, the second-marker stop, and the look-ahead for unwritten memory or an end word. I then reserve flowTime, flowVolume and cumVolume to that count. The look-ahead becomes one small helper shared by both passes. The count ignores the walk's patches, and an artefact cut can lengthen the walk, so the count is only a hint. cumVolume must grow as the walk goes rather than be written by index into a preset size. Growing with no count at all would work but reallocate often. A fixed small cap would cut off long studies.

I will add a benchmark over the demo day to show the gain. The test should pin a study clearly longer than a voiding: 3,000 equal samples. It checks that every sample reaches flowTime and that flowVolume holds kSamples / 7 points. It also checks the wait count of 4, that index95 lands at 2,851 (the scan clears sample 2, so the running volume lags by one), and that flow time and volume come out as computed.